Deleting all the ended auctions shown in the list removes their pictures before the rows are deleted, and the caller never learns whether the store refused the deletion. A refusal then leaves rows without their pictures. The caller needs to know about a failed bulk delete so pictures are removed only when their rows are actually gone.

Today Supprimer_Encheres_Terminees_Affichees returns void in both overloads. The one without a date forwards with Dates::Maintenant(). The dated one runs the filtered delete inside Avec_Gestionnaire under Debug8.err and throws away that wrapper's result. In Photo_Supprimer_Tout_2_Click the pictures of the shown rows are deleted first, then this call runs. If the store refuses, the pictures are already gone and the rows remain. The single-row functions next to it, such as Supprimer_Enchere_Terminee_BDD, already return bool, so I am making both overloads return bool as well. The dated one returns Avec_Gestionnaire's result and the other returns the dated one's. The header comment will say that false means the store refused and nothing was deleted.

The click handler then has to change. It should collect the shown numbers into a list, call the delete, and only on success remove the pictures that no other row still names. A test should check that a refused delete returns false, leaves both the rows and the pictures in place, and that the no-date overload passes the result through unchanged.